The store-front page tests check how billboard modules behave, but not which channel each page kind loads or what its cells report for usage events. A page built from a raw kind value should request its own path word (choice, boy, girl, class, home). An unknown value should fall back to choice. The category page alone should have no load-more footer, while every page keeps pull-to-refresh. Book cells should report the page title, their module and their book's id, and navigation tiles should report nothing. Without tests for this, a regression can silently send the wrong channel or corrupt analytics.

Today this test file covers billboard tab modules on the store-front page, for example that a billboard tab module with one billboard hides its second tab. Nothing here ties the page kind to the request it makes or to its refresh controls. Nothing checks what a cell hands to the analytics layer either. I want both pinned down in a new anonymous namespace with its own fixture derived from StorefrontFixture, so the billboard tests stay as they are.

For the kinds, I build each page from a raw integer through BookCityContentViewController::bookCityTypeFromValue rather than from the enum. That way the conversion is exercised too. Raw 0 to 4 map to choice, boy, girl, class and home. I add 5 as an out-of-range value, which should fall back to choice. A table-driven loop keeps the mapping readable, and SCOPED_TRACE on the raw value says which case failed. In each pass I reset the service and show the page. I expect pageRequests() to be exactly one entry, the path word followed by ":1". The footer should exist on every kind except class, and the header should always be present. Each page then has to be hidden, removed from its parent and deleted before the next one. Otherwise leftover pages would add requests or views to later cases.

For usage events, I show the selected page and give it the title 精选, then reload. I take the cell at row 1 of the eight_book_more section and call BookAnalytics::statProperties with that cell, the page, its index path and no extra value. The result should carry pageName equal to the title and moduleName equal to the module type. It should also carry novelID equal to the bookId of that module's item at row 1, read from the page's own models rather than hard-coded.

Navigation tiles in new_cms_guidance carry no book, so the same call on one of them must yield nothing. I assert that negatively rather than only the happy path. This needs the analytics header in this file. The ASSERT_TRUE on the cells guards against the module being scrolled out or absent, so a layout change fails clearly instead of crashing on a null cell.